The map file list follows its folder as files come and go, but when the folder itself is deleted or renamed away, the view goes quiet. It keeps listing names that no longer exist, or shows nothing, and never says why. The list should show a row saying the folder is gone, and that row should not be a file anyone can select or queue. The list should also say when the folder it showed before went away, until another folder is chosen. Rows should keep the designed 16-pixel height and scale with the window.

Today the Qt FileListBox does its own watching. It holds a QFileSystemWatcher and a single-shot QTimer with a 150 ms settle delay. On POSIX it also holds a raw descriptor that the destructor has to close. It keeps a plain vector of names and compares fresh listMaps results against it. A vanished folder simply lists as empty, or as the same names, so nothing tells the user what happened. Row height is the fixed kItemHeight constant.

I want the listing itself to carry the news. The form layer's mapList returns a MapList with names and an optional note, so "folder gone" is data that both front ends share, not something each toolkit detects on its own. The watching moves into a separate FolderWatch that emits changed. That takes the watcher, the timer, the descriptor and the custom destructor out of this header. For the folder shown before, showFolderGone stores goneFolderRow(folder) in goneBefore_ and redraws from shown_. Choosing a different directory resets it. When both exist, the current folder's note takes precedence over goneBefore_. The note row is enabled but not selectable, and isFile lets callers skip it, so it never counts as a file name. setItemHeight stores the height so the note row and the file rows scale together.

Edge cases: follow has to compare whole MapLists, because a folder vanishing while its names stay the same still changes the note. Relisting the same directory must keep goneBefore_. A test should cover these cases. Deleting the watched folder yields exactly one non-file row. showFolderGone survives relist() but is cleared by setDirectoryPath with a new path. Selected and current names survive refreshes, and selectedFileNameBytes never returns the note. The Windows list boxes need the matching behaviour, including subfolder following in DirectoryListBox.